During Node environment teardown, the callback dispatcher's async wake handler can still fire and try to run queued JavaScript callbacks after JS may no longer be called. Those callbacks should not be invoked at that point. They should stay queued so the clean-up hook disposes of them.

Today OnWake calls RunItems, which takes an item from the queue and runs it with no check on whether the environment can still execute JavaScript. During teardown Node keeps spinning the loop to close handles, so the async handle can fire before the clean-up hook has drained the queue. Any call into JS then fails. N-API gives no direct "can I call JS" query, but the comment I am adding records the observed symptom: a property read fails without leaving a pending exception. So I will probe by opening a handle scope, resolving object_ref_, and reading a "probe" property. A successful read means JS is available, and so does a failure with a pending exception, since that is an ordinary JS throw. Any other failure means no. A null object_ref_ also counts as no.

When the probe says no, RunItems returns before Take, so items stay queued for the clean-up hook to destroy. I need to declare CanCallJs in the header. A test should pin down that callbacks posted during shutdown are neither run nor leaked.